The replica-wait test copies, line for line, the dance of holding a row lock, waiting for the run to report it, creating the pause file and releasing the lock. The shared helper does the same thing but only against the fixture's own database. The test should reuse that helper so the sequence lives in one place and stays consistent.

Right now the test ARunWaitsWhileAReplicaDoesNotApply... opens its own ADODB::Connection on d. It sets READ COMMITTED, locks the row id = 20000 in t with FOR UPDATE, starts the convert run with --pause-file, waits for "waiting: a row lock", creates the pause file, rolls back, and then waits for "waiting: the pause file". PausedMidway already does this lock-then-pause sequence. The reason the test can't simply call it is that the helper always opens its holder on db_->Details(). This test holds the lock on the primary it got in d, which is probably not the fixture's default database.

I'll give PausedMidway an optional MySQL::ConnectionDetails, defaulting to empty, that picks where the holder connects. Existing callers keep db_->Details(), and this test passes d. This is simpler than adding a second overload or copying the sequence again. I still need to check that the helper appends --pause-file itself, since the test currently adds it to convert by hand. The test should still get the combined stderr back, see converted() > 0, and then go on to stop the replica's SQL thread as before.